The converter's shared state keeps a catch-all bag of "neighbour flags" inside the string state, and another inside the page state. Paragraph, tab, colour, reference and frame code all reach into these bags for fields that really belong to them. The paragraph catalog index also lives with the fonts. As a result, nobody can tell which module owns a flag, and tests have to poke a strings-owned bag to set up paragraph behaviour. Each field should live in the state of the module that uses it. The paragraph tests should set and check that state directly, while conversion output stays exactly the same.

Today the paragraph tests get at much of their state through `conv().strings.others`, a `StringNeighbourFlags`, which the fixture wraps in a `flags()` helper. `SetUp` seeds `first_string_seen` and `can_do_tmp_mar` there. The catalog and book tests use `local_style`, `after_num_hnl` and `curr_color` from it, and the placement-style loop binds a `StringNeighbourFlags &` to check `do_second_style` and `over_ride_tf_off`. The catalog count, meanwhile, is read as `conv().fonts.cat_idx`. None of these fields has anything to do with strings or fonts. They are paragraph-format, tab and colour state that ended up in a shared bag.

The goal is to give each field to its owner. The paragraph-format state takes `first_string_seen`, `local_style`, `after_num_hnl`, `snl_seen`, `style_alig`, `do_second_style`, `over_ride_tf_off` and the catalog index `cat_idx`. The tab state takes the temporary-margin group: `can_do_tmp_mar`, `temp_rsm`, `temp_left` and `temp_right`. `curr_color` goes to the colour state and `font_name` to the fonts. `do_text_stat` goes to the references. `in_aframe_token`, `text_seen` and `apo_data_seen` go to the frame state. `para_char_cnt` moves out of the page bag into the string state, because the string writers are the ones that count characters. Once both bags are empty, `StringNeighbourFlags` and `PageNeighbourFlags` can go.

I considered keeping the bags and only adding accessor functions around them. That would hide where a field lives without fixing ownership, and the tab writer would still need a strings-owned struct to set `temp_rsm`. The code already points the other way: the tabs module already reads `left_indent_change` from `paragraph_formats` and `sty_curr_left` from `tabs`. Moving fields to the structs that already hold their neighbours matches that pattern, and it removes the extra level of indirection.

Several other places have to follow. The string handlers drop their `others()` and `page_flags()` helpers in favour of paragraph-format, tab, reference and frame accessors. In `end_plain_paragraph` the alignment reset keeps its logic, reading `snl_seen`, `after_num_hnl`, `local_style` and `style_alig` from the format state. `tf_handle_string_hex_char` compares the font name from `conv().fonts`. In the tabs module, `write_right_indent`, `left_offset`, `right_offset` and `tf_output_tab` change the same way. The strings tests get the same treatment. In this fixture, `flags()` goes away entirely, since `formats()`, `conv().tabs` and `conv().colours` now cover everything it provided.

The edge cases are about resets rather than new behaviour. The margins loop calls `TearDown(), SetUp()` for each case and then sets `can_do_tmp_mar = 0`. With that flag now in `TabState`, I bind a `TabState &` inside the loop, after the reset, and use it for both writing and reading. I need to confirm that whatever clears the converter between conversions still clears these fields in their new homes. Otherwise a stale `temp_rsm` or `after_num_hnl` would carry over. The catalog index now sitting next to `in_pgf` should still count two stored entries for the book case and four for the catalog case.

The tests should keep their expected values unchanged and only change where they look. Those values are: the catalog check of 410, the `local_style`/line-space/highlight value of 1779, the "1202" blank-line result, the per-word placement flags, and the margin records together with the `can_rest_mar`/`can_do_tmp_mar`/`curr_tab_idx` digits. If they all still hold, along with the strings tests' `para_char_cnt` and hard-new-line expectations, the move has not changed behaviour.